The mapping-upload tests, like the other device tests, depend on process-wide settings: the current sensor id and its DPI tables, the language texts, and a process-global macro library. Each fixture saves these globals, overwrites them, and restores them in a destructor or at the end of the test. That makes the tests order-dependent and fragile. A failed assertion that returns early can skip the restore, and a test that forgets to clear the shared library leaks state into the next one. I want each test to own its settings and macro library, so tests are isolated and need no cleanup.

Today `ResolveTest` stashes `LanguageTexts[kTextDisabled]`, sets it to "Disabled", and puts it back in its destructor. `MappingUploadTest` saves `SensorId`, forces it to 0x3950, calls `BuildSensorDpiTables()`, and reverses all of that on teardown. The preview test does the same dance inline, and its restore sits after the assertions, so a fatal `ASSERT_EQ` on the report count returns before the restore runs. The session test uses `ProcessMacroLibrary()`, asserts that it starts empty, and calls `library.Clear()` by hand at the end. All of this exists only because `ResetProfile`, `MappingUpload`, `ConfigUpload`, `PreviewFullUpload` and `DeviceSession` read globals implicitly.

The fix I'm making across the test suite is to have each test own a settings model, meaning a `SettingsModel` holding `sensor`, `texts`, `config` and `profiles`, and to pass the pieces explicitly. `ResetProfile` takes the texts and the sensor id. `MappingUpload` takes the texts alongside the library. `ConfigUpload` takes the sensor. `PreviewFullUpload` takes the sensor and texts. `DeviceSession` takes the whole model and a macro library. With that, the save-and-restore destructors simply disappear.

I could keep the globals and wrap them in an RAII guard. That would fix the early-return problem but would still serialise tests on shared state, and it wouldn't let the session take its own library. Passing the state in is the better fit for where the production code is heading anyway.

I hold the model through `std::unique_ptr` rather than as a plain member, probably because it is large (profile tables, config, texts) and heap allocation keeps the fixture lightweight. I expose it as a reference `s_` so the uses stay short. Member order matters here. `model` and `s_` must be declared before `mapping` and `upload`, because those bind to `s_.texts` and `s_.sensor` in their default member initialisers. I put them first in each fixture. The comment "sensor 0x3950" records my assumption that a default-constructed model already has that sensor id, which is why the tests no longer set it. The constructors still call `BuildSensorDpiTables(s_.sensor)` explicitly. The preview tests also rely on the default model having no texts. `ResolveTest` sets only `kTextDisabled`.

The session test now builds a local `MacroLibrary`, hands it to `DeviceSession` with the model, and drops both the emptiness precondition and the final `Clear()`. I'll rename it to say it resolves against the library it is given, since that is now what it checks. The mouse's macro slot 1 should still receive the same bytes, and `MacroSlotNext()` should still be 2. The expected report bytes and counts in the preview test stay unchanged. Only the plumbing differs.

Other fixtures get the same treatment: the device-session, upload, upload-preview and input-report tests. The input-report tests also pass sensor and texts into `ProcessInputReport`, and their sensor-unchanged checks read `s_.sensor.id` instead of `SensorId`. The tests should pin down that results are byte-identical to before, and that nothing about one test's sensor or texts depends on another having run.